The capture tool's --mcu and --module options only take a local serial path. The wanted outcome is that either side can also be a network line, given as tcp://HOST:PORT or rfc2217://HOST:PORT, so a device shared over the network can be bridged or sniffed. The help text should tell users this.

Today the command-line help in main describes --mcu as "The port wired to the MCU (side 1)" and --module as the Wi-Fi module's port, both with a path value. The capture session is moving from SerialLine to AnyLine, which opens either a local port or a network line. So the help has to name the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT, or users will never know they exist. I keep the value name "path" because a local path is still the common case, and the extcap config strings mention the network lines too.

I spell out both schemes under --mcu and have --module say "as --mcu" so the text isn't repeated. Nothing in main's parsing changes, since the address goes through to the session unchanged. A test should check that the --help output lists both schemes under --mcu, and, probably elsewhere, that a tcp:// address opens on both bridge sides.